When a correction is made to a calibration, the reference standard it is checked against is the register entry standing on the calibration's local day. If the register entry was changed later that same day, the correction wrongly takes the changed values. It should take the entry that stood when the corrected calibration was saved. A new record should still take the newest entry.

Today `standingOn` walks the register entries and keeps the last one whose `savedUtc`, converted to local time, falls on or before the calibration's day. Day granularity is the fault. Suppose the calibration was saved at 08:00 and a register change to U came at 09:00 the same day. A correction of that calibration then compares the typed U against the changed entry and refuses, or takes a value the original never used. The day is still right for the due-date and calibrated-after checks, so I keep `calibrated` for those. Alongside it I carry the instant the first record in the correction line was saved, as `calibratedUtc` on `RecordInput`. I compare UTC instants directly rather than local dates.

`calibrationDay` becomes `calibrationOf` and fills both fields. The CLI's own copy of that loop should call it too, so the two paths stay the same. For a new record `calibratedUtc` is invalid, and `standingAt` then returns the newest entry. The tests should cover a correction saved just before the change, one saved just after it, a correction from an earlier day, and a new record.